The extensions dialog and the pinned-files dialog each define their own row type, a string plus a checked flag, and each copies its checklist back with the same loop. The two types differ only in their names and in the default of the flag. Both dialogs should return one common kind of row, collected in one place, so the two cannot drift apart.

Today TForm5 returns `extensionrow`, which holds `extension` and `checked` with a default of false. TForm6 returns `pinnedchoice`, which holds `path` and `checked` with a default of true. Both Execute functions end with the same loop over CheckListCount that builds rows from CheckListText and CheckListChecked. The only real difference is the field name. The differing defaults do not matter in practice, because both loops set the flag explicitly. I want a single `checkedtext` type with `text` and `checked`, in a shared header under dialogs, plus a `CheckedTexts(form, list)` helper that reads the checklist back. Both dialogs then return `std::optional<std::vector<checkedtext>>` and their headers include the new one. I could have kept one of the existing structs and reused it, but neither name fits both dialogs.

Callers need updating. Tform1::N28Click and N29Click change their declared types. ApplyExtensionChoices and ApplyPinnedChoices probably read `.extension` and `.path`, so they still need a look and must switch to `.text`. Any code that builds `extensionrow` values for the request does too. A test should check that CheckedTexts keeps the list order, keeps each row's checked state, and gives an empty vector for an empty list.